When the program starts before the desktop's panel, which is likely when it launches at login, its notification-area icon never shows up, even after the panel has started. Such a user has no icon to restore the window from. There is also no way to turn "start at login" on or off from the program itself. The tray menu should offer a checkable "Start at login" item that reflects the current setting, including changes made in the desktop's own settings, and reports when a change cannot be saved. The icon should dock whenever a notification area appears.

Today TrayIcon builds its QSystemTrayIcon as a plain member, so it exists as soon as the object does. The constructor sets the image, the "Wakery" tooltip and the context menu on it right away. The default availability check is QSystemTrayIcon::isSystemTrayAvailable, and Form1 passes the same default through. add() shows the icon if a tray is there. checkAvailability hides and re-shows it when the area reappears. The timer polls when the platform watch does not report changes.

This fails because Qt settles whether its tray icons go over D-Bus once per process, at the first tray call of any kind. Even asking whether a tray exists counts, and so does building the icon. Both happen here before any panel may be running. A program started at login ahead of its panel gets locked into the wrong choice. Hiding and re-showing the same icon cannot undo that, and recreating it would not help either, because the choice belongs to the process, not the icon. So Qt's tray must not be touched at all until a notification area is known to exist.

I want the watch to find the notification area by its own means. It will look for a StatusNotifierItem host on the session bus and for an XEmbed tray on X11. The default availability becomes an empty function, and the constructor replaces it with m_platformWatch.available(). The icon turns into a unique_ptr that a new showIcon creates on first need. It keeps the QIcon in m_image, sets the tooltip and menu, connects activated, and then tells the watch trayCreated() so that X11 can be followed through Qt's own tracking from then on. If the watch now reports connected, the polling timer can stop. The header declares a destructor, and I define it as defaulted in this file. The Form1 default argument changes to {} as well. Tests that pass their own availability keep working unchanged.

Start at login goes into the same menu, between Restore and Exit. It is checkable and stays disabled until setStartAtLogin hands over an Autostart and a Dialogs, which main does with an AutostartFile and the Qt dialogs. The check state refreshes each time the menu is about to show, because the user may flip the setting in the desktop's settings while the program runs. On a trigger I call setEnabled(checked). If that fails and dialogs are present, the user sees "The change could not be saved." Either way I refresh afterwards, so the mark follows what the file actually says rather than what was clicked.

Every place that used the icon now has to allow for it not existing yet. remove() before any area ever appeared must not dereference it. checkAvailability's hide-then-show goes through showIcon, so it creates the icon on the first appearance. The trigger handler returns early when no Autostart is wired, although the disabled item should already prevent that. Passing a null Autostart to setStartAtLogin disables the item again.

Tests should check these points. add() while the injected availability says no creates no icon, and a later change to yes shows it. remove() before the icon is created is harmless. The Start at login action is disabled until it is wired and then mirrors isEnabled. The mark updates on aboutToShow after an outside change. A failed setEnabled produces the error through a fake Dialogs and leaves the mark matching the setting. These probably need a fake Autostart, whose interface still needs a look.